When an MPEG audio file has ID3 tags but no valid audio stream, for example a truncated or damaged file, reading it returns no title, artist or other tag values even though the tags are present in the file. The tags should still be reported for such files, with ID3v2 preferred over ID3v1 as now, so users see the file's tags whatever state its audio is in.

Today ReadMpeg opens the file once through TMPEGaudio and takes tag values from mpeg.ID3v2(), falling back to mpeg.ID3v1() only when no ID3v2 tag exists. The catch is that the stream reader keeps no tags when it finds no valid stream, so for an invalid file both Exists() checks fail and every tag value comes back empty. The length and bitrate come from the same reader either way.

I branch on mpeg.Valid(). A valid stream keeps the single-open path. Otherwise I read the tags directly with TID3v2 and TID3v1 on the path, keeping the same preference: ID3v1 is read only if ID3v2 fails to read or doesn't exist. I don't make the stream reader keep its tags on failure, since that means changing the reader itself and probably its other callers. The extra opens happen only for invalid files. Duration and BitRate on an invalid stream are presumably zero, which I leave alone. Tests should check a tagged file with no valid frames: ID3v2 tags come back, ID3v1 is used when no ID3v2 is present, and valid files read as before.